Today a misspelled name in the UI toolkit fails silently. This covers an event binding whose control or menu item does not exist, a Find for an unknown window or control, and a menu or window operation on a name no layout has. The window still comes up, the lookup gives a null control, and nothing says why a button does nothing. Such mistakes should be reported as program faults, and tests should be able to catch them. A window that is declared but simply not open should still count as an ordinary miss. Combo box items and tab page titles should also stop being packed into "|"-joined strings.

Right now a lookup by name quietly gives back an empty Control when anything fails to match. That holds for Find, and also for SetMenuItemVisible, ShowPopupMenu and CloseWindow. The test file already relies on this: GetText(Find("TestWindow", "没有")) and GetText(Find("NoWindow", "按钮")) are expected to return "". Bindings passed to CreateFromLayout that name a control or menu item the layout lacks probably just never fire. With names like "按钮2" and "编辑框3" scattered through the main window, one typo hides very well.

The toolkit should call these faults, not misses. Two kinds of failure need to stay apart. A name that no layout has is a program error. A name that is known but whose window is not open, because it was declared and never built or was built and then closed, is a normal miss and should stay silent. So the toolkit needs to know a window's names before it is built. Hence DeclareWindow, which records the layout and checks its bindings up front. Building a window declares it too.

I considered asserting or aborting right away, and rejected it, because tests must be able to observe faults. So each fault goes to a handler set with SetNameFaultHandler. The default writes to the debugger output, shows a message box in debug builds, and aborts. In ToolkitTest::SetUpTestSuite I install a handler that collects the fault strings into a vector. The base TearDown then expects that vector to be empty and clears it, so any test that trips a fault it didn't mean to fails. ToolkitListTest overrides TearDown, so it has to chain to ToolkitTest::TearDown. The existing text test now has to check and clear the two Find faults it deliberately causes. The mail thread test installs an ADD_FAILURE handler.

Since names are now checked, the "|"-joined item strings go too. They were a second, untyped way of naming things: tab page titles double as parent names, so "甲页|乙页" had to be split before a child's parent could be checked against them. ControlLayout::items becomes a span of const char*. TabControl carries its pages in items rather than text. Every layout here changes to match: kTwoItems, kOneItem, kPages and a local kOnePage.

The new test should pin down several things. A window with a bad Clicked binding ("按钮2") and a bad MenuChosen binding ("删除") still comes up, and both are reported with the exact message text. A valid menu item hide adds no fault, and an invalid one ("移除") does. A Find from a worker thread for "按钮3" gives a null control and is reported once the UI thread pumps the lookup. ShowPopupMenu and CloseWindow on "NoWindow" each give a fault. The faults also have to arrive in order.

The edge cases come last. A declared-only window (LaterWindow) returns a null Find with no fault. After CloseWindow("OddWindow"), Find misses quietly too. The handler runs on the UI thread even when a worker triggers the lookup, so the test's plain vector is safe to touch on the main thread. The main window's control names probably move into shared constants in a main_window namespace so the layout, bindings and tests agree; that needs checking across callers.